A bird file whose framing does not add up still loads without a word today. Trailing bytes after the compressed stream, a block count that does not match the blocks, a block cut short, or a missing or broken header all pass unnoticed. So a download can store and record a damaged build. Loading should stay lenient and keep the blocks that fit, but each such problem should be named in plain words so the download can refuse the file. Opening a FIFO, a device node or a directory as a bird file must fail promptly rather than hang.

Right now `BirdFile::Load` checks that the path exists with `aFile_Exists`, opens it with `aFile_Open` and then asks `aFile_GetSize` for the length. A FIFO with no writer blocks inside that open indefinitely. A device node such as `/dev/zero` or a directory is not a bird file either, and nothing stops the loader from trying one. The framing checks are also silent. The existing large-file test shows this: 100000 bytes after the stream are simply ignored, and the file still reports three blocks. Nothing tells the caller that those bytes were there.

I don't want to make `Load` fail on these problems. Flows that only inspect a file benefit from the blocks that do fit, and the test for a cut payload already expects an outright failure only when nothing decompresses. Instead I'll keep loading lenient and record what went wrong as a readable phrase. The download flow can then refuse with "BIRD file 102.bird cannot be used: " followed by that phrase. I'll keep header problems and scan problems as two separate strings, `headerProblem` and `scanProblem`, and clear both at the top of `Load`. That way a reload of a good file forgets an earlier complaint. `FramingProblem()` reports whichever one is set, or an empty string when the file is whole.

For the header, a helper checks the "bird" signature and that both version bytes are non-zero. A bad magic byte and a zero version byte each give "it has no BIRD header", yet all three blocks still load. Bytes after the compressed stream are counted, with a small helper for the plural: "it has 3 bytes after its compressed payload", and "1 byte" when a single stray byte follows the stream in `DecompressData` from memory. The scanner names four more problems:
- a block that runs past the end of its payload, numbered from one;
- a reported count that differs from the blocks held, in either direction (4 and 2 against 3);
- bytes left over after the last block;
- a payload too short to hold a block count at all.

Two edge cases need care. With two bytes appended after the checksum, the scan probably takes them as the start of a fourth block, and reports "block 4 runs past the end". With two stray bytes where the checksum should be, it reports "2 bytes after its last block". Those two phrasings should stay distinct. A cut inside the second image loads only two blocks and blames block 3.

For opening, I'll route the open through a regular-file helper before anything is read, then `fstat` the descriptor to get the size. That replaces the `aFile` size call. The "cannot open bird file" debug line stays, so a refused FIFO is logged the same way as any open failure. `VerifyFile` must refuse the same non-regular paths. The settings store has the same FIFO exposure and should get the same treatment. I still need to look at which other readers go through `aFile_Open` on user-supplied paths.

The tests should pin down each problem phrase exactly, against the block count that still loads, and check that a reload of a good file clears it. The large-file test should gain the phrase for its 100000 trailing bytes. For FIFOs, a new test makes one, sets `alarm(60)` so a regression ends as a failure instead of a hang, and asserts that `VerifyFile` and construction both fail for the FIFO, `/dev/zero` and the temp directory. It then checks the exact open-error log line for the FIFO. That needs `sys/stat.h` for `mkfifo` and `unistd.h` for `alarm`.